The data-path test file no longer matches the project's current formatting. When the formatter runs on it, it rewraps the case tables in the DataSearchPathFor and FindDataFileIn tests and one long EXPECT_EQ call. That makes noise in unrelated work and probably fails any format check. I want the file to match what the formatter produces now, so later edits show only real changes. Every test case, expected value and assertion must stay exactly the same, in the same order, so coverage of the search order and name checks does not change.

The test builds two tables. The first is an array of Case entries for DataSearchPathFor. Each entry has a description, an executable path, a layout pair and the expected folder list. The second is a list of name/bool pairs fed to FindDataFileIn to check which names resolve inside the data folders. Today most Case entries put the description and the executable path on separate lines. The names table has one pair per line, and one EXPECT_EQ comparing against dir / "third/intro.wav" is wrapped onto two lines. That layout suits a narrower column limit than the formatter now uses, probably because its configuration was widened. Rerunning it packs these constructs onto fewer lines.

I will take the formatter's output as it comes rather than hand-tune the layout or fence the tables with format-off markers. Format-off blocks would keep the one-entry-per-line readability, but they also exempt the code from later formatting. This file has nothing special enough to justify that. The packed names table lines its entries up in loose columns, which reads a little oddly. Still, it is what the tool produces, and fighting it would just come back on the next run. I will leave any other file's formatting alone unless the same rerun touches it, and check that separately.

The main risk in a pure reflow is an accidental edit to the data. Ten name pairs must survive: the empty string, the two parent-escaping paths, "sub/../inner.wav", "sub/", ".", the absolute path to secret.wav and "other.wav" all map to false, and "sub/inner.wav" and "./sub/inner.wav" map to true. The seven Case entries must keep their descriptions, layouts and expected lists unchanged. That matters most for the tricky ones: "/usr/./share/x/../reelwright/" normalising to "/usr/share/reelwright", the empty executable giving only the installed folder, and "/p/" with "." collapsing to "/p". The expected folder lists also fix the search order, own folder first, then relative data, then installed data. Moving them must not reorder anything.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests still compile and pass, and that each table entry stays the same under a token-by-token comparison. The per-name failure message that quotes the name keeps working. Running the formatter a second time should leave the file untouched.